Exporting data (and pictures) silently replaces a file that already exists at the chosen path. The user should be asked "file exists, overwrite?" first, the same way saving a run already asks, and answering Cancel should leave the existing file untouched. Otherwise a mis-click in the save dialog destroys an earlier export without warning.

Right now export_data_IClick takes whatever path save_file_dialog returns and writes to it, stopping only when there is no path at all. export_picture_IClick does the same after checking the extension. Neither looks at whether the file exists. I'll add one small helper in the anonymous namespace that returns true when the file doesn't exist or when the user confirms "file exists, overwrite?" through ask_ok_cancel. That routes the question through the ui port, so the tests can answer it. For data I ask right after getting the path. For pictures I ask after the extension check, so a bad name still gets its error and no pointless question. I'll also treat an empty path like a cancel.

The test window's ask_ok_cancel always returns true today, so it can't show a refusal. I'm giving it a queue of answers, defaulting to OK when the queue is empty, and a log of the questions asked. The test should check that re-exporting to an existing run.csv asks exactly that one question and overwrites the file. It should also check that after another run, answering Cancel leaves the old contents byte for byte.